Nothing tests how the remote users file (WSUsers) is read, and the test file for it is empty. Two writers store its records differently: the maintenance window puts a right-justified name and an ethical-wall character after the ID, while "Add Name" left-justifies the name across forty characters. A regression in either layout would go unnoticed. So would one in the startup lookup of this workstation's name and wall, or in the message shown when the file cannot be opened. These reads need tests covering record order, field layout, the startup state and failure behaviour.

The reading code reads the whole WSUsers file into a string list. ReadUsersList appends one entry per record. ownUserNameIn and ownEthicalWallIn pick a workstation's fields out of that list by its two-character ID. LoadOwnUser fills remoteUsers() with OwnUserName and OwnEthicalWall at startup. No test exercises any of this, so the file's format and error behaviour are unprotected. I want a fixture that builds a real record file the way the program does and checks what comes back.

The fixture makes a "program" directory under the test environment. It creates WSUsers with CreateRecordFile, using kUsersRecordLength and tracking::keySegments(), then inserts raw records through recman::engine(). Each record gets four leading zero bytes ahead of the text. These are probably the record header that the reader skips, which I still need to confirm against the reader. I use three records that cover both writers. Ann, under CD, is right-justified to 39 with wall "X". John, under AB, is left-justified to 40. Bo, under EF, is right-justified to 39 with a blank wall. I insert them out of ID order so the test shows the list follows the key, giving AB, CD, EF, and not insertion order. TearDown calls CloseUsersFile and resets remoteUsers() so no test leaks an open file or a stale name into the next one.

For the list, I check that entries are appended after whatever the caller already has. I also check that the file stays open after ReadUsersList until CloseUsersFile is called. A second read appends the three records again, bringing a four-entry list to seven, and nothing deduplicates them. That is the behaviour the callers rely on, so I pin it rather than change it.

The field tests need care with padding. The name is taken exactly as stored, leading or trailing spaces included. Ann comes back as 32 spaces then "Ann Lee". Bo comes back as 37 spaces then "Bo". For John, the fortieth character of an "Add Name" record lands in the wall position. His name is therefore "John Smith" plus 29 spaces, and his wall is that trailing blank, which reads as empty. A blank wall character also yields an empty wall for Bo. An unknown ID such as ZZ gives empty name and wall. A table of cases with SCOPED_TRACE keeps this compact. The startup test checks that LoadOwnUser for CD sets the padded name and "X", and that it leaves the file closed afterwards.

Failure is the last area. If the file is missing, or exists but is not a record file, LoadOwnUser must throw Abort. The message must start with "Unable to open WSUsers file: " and end with "\r" followed by the support text, "\r\rPlease call NVX, Inc. for assistance." The previous name and wall must survive and the file must not be left open. For the missing case I check ReadUsersList's full message, including recman::statusText(FileNotFound), and that the caller's list is untouched. For the garbage file I only check the prefix and suffix, because the exact status the engine reports there is its own business.

No production code needs to change for this. The tests reuse QvwTest and the tracking key segments from the shared test support, so they should build alongside the existing suites.